The rich-text editor loses its vertical scroll bar whenever the document is short enough to fit. The bar should stay visible, disabled, while the text fits, as edit controls usually do. That way the client area and layout stay steady as text is typed or deleted.

The editor inherits its window parameters from the scroller, TCustomRollView, and the scroller's window set-up clears the disable-no-scroll setting. So the bar disappears once the window exists, whatever the editor wanted. I override CreateParams in TCustomRollViewEdit, call the base first, then SetDisableNoScroll(true). Setting it in the constructor would not hold, because the scroller's set-up runs later and wipes it. Plain viewers keep the current hiding behaviour. There is a second place to fix: after an edit, ShiftBelowParas calls SetDocumentAreaSize with false. The call probably needs true, as a full layout uses, or the first keystroke takes away the bar that the layout kept.

The bar now sits beside the client area. The resizing-handles test measures the border from the width, so it has to use the height instead. My new test loads "short" into the editor and checks that DisableNoScroll is true and that WS_VSCROLL is set. It then builds a plain TRollView with the same content and checks that the flag is false and the style bit is clear.